The web fetches behind map downloads, feature-info queries and library lookups report only success or failure. When one fails, the user cannot tell whether the service was unreachable, too slow, sent a broken or oversized answer, was cancelled, or answered with an HTTP error. Each answer is also read into memory with no upper bound. I want every fetch capped at a size that fits what it fetches, with pictures allowed more than text answers. Callers that ask should learn why a fetch failed and get a short Czech message they can show the user.

Today the wrappers in this file (TempMapDownload, WebHttpClient, LibraryHttpGet, GetUrlToStreamAbortable) call HttpGet and look only at answer.exchanged. TempMapDownload clears the target file first and removes it again on failure. WebHttpClient writes an empty file when nothing was exchanged and returns false. LibraryHttpGet leaves the caller's body alone on failure. The abortable variant pumps events through a hook and checks flags.DownloadAbort. None of them can say why a fetch failed, and nothing limits how much of the body is collected.

HttpGet is being extended underneath. It takes a maximum byte count before the optional hook and stops the transfer once the body would grow past it. Its result now carries an HttpFailure reason and the HTTP status. So the wrappers must pass a limit, and they are the natural place to choose one, because they know where the answer goes. For the file-writing wrappers I pick the limit from the target file's extension. Common picture extensions (png, jpg/jpeg, bmp, gif, tif/tiff, compared after lowering ASCII capitals) get webAccess.PictureAnswerMaxBytes, and everything else gets webAccess.TextAnswerMaxBytes. The string-returning wrappers always take the text limit. I could have keyed the limit on HttpStyle inside HttpGet, but a style says how to ask, not what comes back. One limit for everything would be either too tight for map images or too loose for JSON.

To expose the reason, each wrapper takes an optional WebOutcome pointer. A small Report helper fills in ok, failure and status when the pointer is non-null. The parameter probably needs a nullptr default in the header so that existing callers and tests keep compiling. That still needs a look, along with any callers that should now pass an outcome. WebFailureText turns an outcome into one Czech sentence. When ok is false it switches on the failure, grouping None with Unreachable and TooLarge with Broken. When ok is true but the status is 400 or above, it reports the HTTP error code, since an error status still counts as exchanged. Otherwise it returns an empty string.

The edge cases need care. In WebHttpClient I keep the empty-file behaviour by evaluating WriteWholeFile before checking exchanged, so the file is still written even when nothing came. In TempMapDownload, ok means both the exchange and the file write succeeded, and the file is removed whenever ok is false. In the abortable variant, ok also requires that DownloadAbort was not set. Report runs before the early abort return, so a cancelled fetch is still reported as not ok. LibraryHttpGet must still leave body untouched on failure.

Other code moves with this. HttpGet's signature gains the byte limit before the hook, so direct calls in tests need a limit argument. webAccess needs the two byte-limit settings. serviceCatalogue gains the session-cookie host used by the separate cookie rule in the request headers. Other callers of these wrappers probably still pass no outcome and behave as before.

Tests should pin several things down. A body larger than the limit fails, and the outcome reports TooLarge. A target file with a picture extension, in any letter case, gets the larger limit. An HTTP error answer gives ok with its status, and WebFailureText mentions the code. An unreachable address yields the unavailability text. WebHttpClient still leaves an empty file after a failure, TempMapDownload leaves no file after one, and LibraryHttpGet leaves the body unchanged. An abort through the hook reports not ok.